An error report copies its description word for word, and that description can include text from the weather service that repeats the API key. Users are asked to email screenshots of these reports to support, so the key should never appear in a report.

Today errorReportText joins the description, the window, the operation, the line step and the support address, and passes the description through unchanged. The description often comes from a failure, and a server reply can echo the request. The 400 fault case shows that reply text ending up in the report. The Inet side already strips queries out of Qt's own error texts. But a server body can quote the key anywhere and in any form, so scrubbing at each source will keep missing cases.

So I am adding a small registry in base/Secrets.h. weatherUrl calls keepSecret on the key when it builds the address. Text on its way to the user goes through withoutSecrets: the description in errorReportText, and oneLine on the weather side. Window and operation are names set by the program, so only the description needs filtering. I should check whether the key can show up percent-encoded or cut off, which the filter would then have to catch too. Tests should check that a report built from a reply containing the key shows no trace of it. They should also check that the first line of an ordinary report stays readable, as in the 400 case.